Desktop shortcuts made from the shortcut dialog break when the task path contains a dollar sign, double quote, backtick or backslash. Their first argument is only wrapped in quotes, not escaped, so the launcher reads back a different path or fails. The tool and multi-backup shortcuts already escape these characters. Every place that puts a task path into a launcher's Exec line should quote it the same correct way.

In this file, the anonymous-namespace helper QuoteForExec wraps text in double quotes and puts a backslash before '"', '`', '$' and '\'. ToolShortcut uses it for the task file in Arguments, and MultiBackupShortcut uses it for each entry of TaskList. The desktop-entry code has QuoteArg with the same loop, gated by NeedsQuotes. ShortcutFirstArgument, though, only concatenates quotes around TaskFile, so a name like "Costs $1" reaches the Exec line unescaped. The escaping rule exists in two copies and is missing in a third place, and that is why the launchers disagree.

I'll add one always-quoting function, QuoteExecArg, declared beside ReadDesktopShortcut and the Exec builder, so it lives next to ParseExecValue, which has to undo it. QuoteArg keeps its NeedsQuotes check and delegates the actual quoting. I can't just reuse QuoteArg, because these callers must quote even plain paths to keep their existing output. Here QuoteForExec goes away and both call sites switch, so their output stays the same. ShortcutFirstArgument switches too. '%' doubling is still done later, when the Exec value is built. Tests should pin down the exact quoted text for spaces, '$', '"', '`' and '\'. They should also check that ParseExecValue reads each quoted argument back as one word, with the following options intact and admin false, and that ShortcutFirstArgument escapes '$' and '"'.